The board driver's test file does not build on Windows. It includes POSIX-only headers, sys/wait.h and unistd.h. It decodes the status from std::system with WIFEXITED and WEXITSTATUS. It also runs a bash coproc conversation that assumes a POSIX shell. We want the driver tests to compile and run under a Windows toolchain too, checking the same output, error text and exit status as on POSIX. That way the driver's behaviour is covered on every platform we ship, not just on Unix.

RunDriver writes the input to a temp file named from testing::TempDir() and getpid(). It then runs BOARD_DRIVER_PATH through std::system with stdin, stdout and stderr redirected to sibling files, reads those files back and deletes them. The exit code comes from WIFEXITED/WEXITSTATUS on the raw system() result. The whole helper relies on the POSIX headers sys/wait.h and unistd.h, and on sh quoting with single quotes around the driver path. On Windows those headers and macros don't exist. getpid comes from process.h there. Also, cmd.exe's system() returns the child's exit code directly, so no decoding is needed.

I'll guard the includes so Windows gets process.h and POSIX keeps the wait and unistd headers. Inside RunDriver I'll compute a single `status` on both branches, so the return statement stays shared. On POSIX it is the decoded value, with -1 when the child didn't exit normally. On Windows it is system()'s return value as is. Quoting is the awkward part. cmd.exe strips the first and last quote of a command line that begins with a quote, which mangles a quoted program path. So I leave the driver path unquoted at the start and put double quotes around the redirect targets instead. That means the Windows branch assumes BOARD_DRIVER_PATH itself has no spaces.

The bash coproc check in AnswersALongRunAndAConversation tests line-by-line interaction through a pipe. It needs bash, so I'll compile it only off Windows rather than try to emulate it. The long-run assertions still run everywhere. Separately, the driver's write loop has to cap its count at kCapacity and pass it as the C runtime's unsigned int on Windows. After that, the existing expectations on output, messages and exit status 2 for bad lines should pass on both platforms.